The GUI layer's source does not follow one layout. Access specifiers sit flush at column zero, some lines run too long, and in other files some function bodies are squeezed onto one line. We want the code to match one consistent formatting style, so that diffs stay quiet and readers see one layout everywhere. Behaviour must not change.

This header declares the command-enabling classes: DCommandEnabler, DMenuItemEnabler, DGadgetEnabler and DCommandTarget. Their public and private labels sit at column zero. DMenuItemEnabler's constructor, with its whole initializer list, is on one long line. The same style pass touches the window, toolbar and status bar sources, where long CreateWindowExW calls get re-wrapped and one-line bodies get expanded. So this file should be laid out to the same rules: access specifiers indented by two spaces, and the long constructor split so that its member initializer list sits on a continuation line.

Nothing semantic changes. Members, overrides, the initialization order of id_, menu_ and position_, and the virtual destructors all stay as they are. DGadgetEnabler's constructor and the one-line Id() accessor already fit within the limit, so I leave them on one line. The check is simply that everything builds and behaves exactly as before. Ideally, running the formatter over the tree again produces no further changes, which shows the configuration and the files agree. I will probably also look for other headers still using column-zero specifiers.